Loading the stored library copies every cover preview out of the file's bytes, one allocation per distinct picture. This costs time and memory on large libraries. The previews should be able to stay inside the memory the stored records were read into, with no copy, for as long as any cover that uses them exists. Callers that take a cover's bytes to keep or to hand elsewhere must still get bytes they can rely on after every copy of that cover is gone. The preview accessor only has to stay valid while the cover does.

Today Cover::stored takes the preview as a QByteArray and keeps it in the shared Data. Cover::bytes returns that preview when previewIsWhole is set. Cover::bytesFor returns it when the picture is small enough, when the requested pixels fit the preview's scaled shorter side, or as the fallback when the whole picture cannot be read. The store side is gaining a reader that can hand out QByteArray::fromRawData views into the read buffer, probably a mapping given the mman include. Such a view does not own its bytes. If Cover keeps only the view, the buffer can go away while the preview still points into it. So the cover needs a std::shared_ptr<const void> keeper in Data, passed through Cover::stored with an empty default so existing callers are unchanged. As long as any copy of the cover lives, the memory lives.

The view is still a hazard wherever bytes leave the cover. A QByteArray copied from a raw-data array shares the same non-owned pointer, and it does not hold the keeper. Anything bytes() or bytesFor() returns may outlive every Cover. So I add a small helper that makes a deep copy from constData and size when a keeper is set, and returns the preview as is otherwise. I use it at every point where bytes() or bytesFor() return the preview. The path through `held` in bytes() returns held and stays untouched. Paths that read the file or the embedded picture already produce owned bytes. preview() keeps returning a reference, and its comment now says it is valid only while the cover is. I chose to copy on the way out, not on load, because loading is the hot path and taking bytes out is rare.

A test should load a library whose covers come from the in-place reader. It should take bytesFor() or bytes() from a cover, drop every Record and Cover, and then check that the returned bytes are intact. It should also check that covers built without a keeper still share their preview rather than copying it.